In the traffic log window, pressing Enter in the exchange list or in the filter sets off a push button, because Qt treats dialog buttons as default buttons. That can wipe the log through "清除" or open the "导出..." file dialog without the user asking for either. Enter in these widgets should press no button at all.

Qt dialogs pick a default push button and fire it when Enter is pressed in a widget that does not consume the key. In the traffic log dialog that button is probably "清除" or "导出...", so typing Enter in the list or the filter can clear every recorded exchange or bring up a save dialog. I am adding a small helper next to LimitTypingOnly in the shared widget utilities. It clears autoDefault and default on every QPushButton under a root. That covers every dialog that calls it and avoids a per-button fix in each one. I still need to check where the traffic log dialog builds its buttons and call the helper there, and probably in the other dialogs too.

The test extends the existing traffic log test, which already has three recorded exchanges. It shows the dialog, then sends Key_Return to every visible, focusable child that is not a push button. It then asserts that the log still holds 3 entries. A 50 ms QTimer watches for an active modal widget; if one opens it is closed and recorded, and the test expects none to appear. Closing it also stops an export dialog from hanging the run.